The F2 lookup window lists rows from every company, not only those of the company the caller works for. A lookup should show just the caller's company, as the other services do. Otherwise users can pick records that belong to another company.

F2GetData finds the query definition for the table and key, then passes argument 5 straight into RunLookup. The shared data object never learns which company the lookup is for. Now that query definitions can bind :COMPANY from the data object's company code, the lookup has to record that company before it runs. Otherwise :COMPANY is bound NULL while no company is known and the definition finds no company's rows, or it is left holding whatever GetSysInfo or GetCounter named last. So I call data_->SetCompanyCode with argument 5 just before RunLookup. I use the caller flavour, not fromHost, so the host's own sign-on through the manager's CompanyCode property still wins.

Edge cases: an empty or blank argument 5 is trimmed and ignored, and the previous company stays. A host sign-on is never replaced by the caller's name. RunLookup still receives argument 5 as before. Tests should check three things: a lookup with a company lists only that company's rows, an empty argument keeps the earlier company, and a host-set company is not overridden.